The app-history memory benchmark runs its statements under the query client's default time-out. On a loaded machine, a long history's statement can take longer than that time-out. The run then aborts, and we get no memory figures or peak for the histories we most want to measure. I want a command-line option that runs the statements with no client time-out, so heavy runs complete even on busy hardware. The default should stay as it is, and the usage text should document the new option.

Today the benchmark parses --answers, --runs, --cache, --text, --keep, --sort and --temp, plus a trailing folder. It creates a TnxQuery, attaches the database, and runs the chosen text. Nothing touches the query's time-out, so whatever default the client applies stays in force. When the machine is loaded, a long history's statement outlasts that default and the measurement is lost. The cause is the time-out itself, not the engine, so the fix belongs on the client side of the benchmark.

I'll add a boolean noTimeout, default false, set by a --no-timeout argument. It goes in the parse chain before the catch-all else that treats any other argument as the base folder. If it went after, "--no-timeout" would be taken as a folder name. Right after query->SetDatabase I'll call query->SetTimeout(0) when the flag is set. I'm assuming 0 means "no time-out" for this client, which still needs checking in SetTimeout's definition. I could instead make the time-out a number, like --temp, but the only need is to switch it off, and a plain switch matches --keep and --sort. Without the flag the query is left untouched, so default runs measure exactly what they did before.

The header comment needs the option in the usage line and a sentence on what it does and why. A manual check should pin two things. With --no-timeout, a long history that used to time out should finish and print its figures. Without the flag, behaviour should be unchanged, and an unknown argument should still be taken as the folder.